Copying a file into the emulated drives opens the destination in place and truncates it, so a copy that fails or is killed partway leaves a damaged file, and a link sitting at the destination gets followed. The existing all-or-nothing file replacement only works when the whole content is already in memory, so streamed writers cannot use it. Named temporaries left by killed processes pile up. Writers need a way to stream a new version of a file that appears whole or not at all, with leftovers cleaned up later. Readers of large untrusted files need a way to read at a given offset, and calls into foreign code need a time limit so they cannot crash or hang the caller.

Today `ReplaceFile` takes the whole content as one string. It opens an unnamed file with O_TMPFILE in the target's folder, or falls back to a named temporary. It writes and fsyncs inside a `fill` lambda, then links the unnamed file to a temporary name, renames that name (or the named temporary) over the target and syncs the folder. The sequence is sound, but it is locked inside one function that needs every byte up front. Any writer that produces output in pieces, such as a block copy, cannot use it. That is why the copy code opens its destination directly with O_TRUNC, which causes both the half-written file and the link-following. I want to pull that sequence into a move-only object that owns the descriptor, the target and, where one exists, the temporary name. Callers write through `Fd()` and call `Commit`. Dropping the object without committing removes the temporary and leaves the target as it was. `ReplaceFile` then becomes a thin user of it, and the block copy can hold one.

Streaming changes one fallback. Before, if naming the unnamed file failed, `ReplaceFile` fell back to a named temporary and wrote the content a second time. With streamed bytes there is nothing to write again, so `Commit` has to throw, and the target stays unchanged. For the same reason I only fall back to a named temporary when O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR, EINVAL). Any other error from that open is a real failure and should be reported, not hidden behind a second attempt. `CreateNamedTemp` gains a mode parameter so the object can create the file with the caller's mode. `ReplaceFile` keeps creating at 0600 and then fchmods to `mode`, because its callers rely on the mode not being reduced by the umask.

Named temporaries outlive a killed process. Scanning a folder on every file written would be wasteful, so I scan each folder once per process, guarded by a mutex and a set of folders already seen. A file counts as stale only if its name has ".new-" somewhere other than at the start, followed by digits and dashes only, with a non-empty pid field. The pid must not be our own, `kill(pid, 0)` must fail with ESRCH, and `lstat` must report a regular file. A reused pid just leaves the file for a later run, which I can live with. Any other error from `kill` means I skip the file.

The block copy has to change with this. Its destination becomes a pointer to the pending file, because the object cannot be move-assigned, so the copy's own move assignment goes away. Its commit step sets the destination's mtime from the source before renaming. Writers that use append mode need O_APPEND added to `OpenForWriting`.

Two more facilities go in alongside. `FileSize` and `ReadAt` read at an offset with pread, loop on EINTR, and stop at end of file or once the offset would go past INT64_MAX. `RunInChildProcess` flushes stdio, forks, and sets a parent-death signal in the child. It calls setpgid on both sides so the whole group can be killed even before the child has run, and polls waitpid with a backoff from 100µs up to 20ms. On timeout it kills the group and reaps the child. A normal exit returns the code masked to 0..255, an exception thrown in the body gives 255, and a signal or timeout gives nullopt.

Tests should check the following. A pending file that is dropped leaves the target untouched and no temporary behind. A commit replaces a symlink at the target rather than writing through it. A stale ".new-<dead pid>-<n>" file is removed on the first write into its folder, while a live pid's file is kept. `ReadAt` past the end returns a short count. `RunInChildProcess` returns the exit code, returns nullopt for a hang that hits the limit, and returns nullopt for a crash.